The ConnectionMerge fuzz target can fail spuriously when two records of different specifications are merged. It compares the raw stored forms, so an unreadable issue collection, which each read turns into a fresh unknown-error issue with a new guid and time, gives a false mismatch. The failure message should also show where the records differ.

When mine and theirs carry different TesselSpecificationIds, the target requires the merged record that is read back to equal mine by Fuzz::StoredForm. If mine's issue collection does not read, each read replaces it with one unknown-error issue whose guid and creation time are new. The byte forms then differ even when the merge kept mine untouched, so the check reports a false "records of two specifications merged into one". Another fuzz target already handles this with a local Comparable that zeroes that guid and the 4 bytes after it. I am moving that into the shared header as Fuzz::ComparableForm, recognising the issue through IsReadError, so both targets share one definition and do not drift apart.

Here I compare ComparableForm of both records. I also append Fuzz::Difference of the two forms to the message, so a real failure says where mine and the read record diverge. The zeroing clamps to the end of the form, so a guid found near the end cannot overrun. A test should cover a record with an unreadable collection merged against another specification and show that the check passes.